The Fade transition is slower than it needs to be. Before each frame, the frame composer restores the whole old screen into the screen buffer, even though Fade overwrites every pixel using only the old screen and the new picture. That full copy on every frame is wasted work. Fade should be able to run without it and still look exactly the same.

Today PlanFrame maps every Pixel and Procedure effect to Action::Draw. PlannedCoverage then reports nothing for Draw that could let the composer skip restoring the old screen. FadeBlend reads its old pixels from c.screen itself, so it depends on the screen having been restored first. The fix needs an effect to declare that it writes every pixel from the old screen and the picture alone. I will add a flag on TEffect, set only for Fade, and a new Action::Blend. PlannedCoverage treats Blend like Whole and reports the full picture rect intersected with the screen rect, so the composer knows the frame covers everything.

DrawFrame handles Blend through the same path as Draw, but it also passes an optional old-screen bitmap into the EffectContext. FrameComposer::composeFrame already has oldScreen and passes its address. FadeBlend falls back to c.screen when the pointer is null, so existing direct callers keep working. blendBytes now reads the old bytes from a separate source, and the byte count is the minimum of all three buffers so a size mismatch cannot overrun. A test should check two things: a Fade frame drawn over a screen that was never restored matches the restored-then-blended result, and the null fallback behaves exactly as before.